When the renderer makes a still picture, it allocates a full-size target texture while the large textures that picture replaces are still held. Those include a background under a composed board that has not been drawn for a while, and they are released only once the frame finishes. For that frame both sets of textures are in memory together, which raises the peak on memory-tight devices. The stale large textures should be gone before the still picture's texture is allocated.

Today StartFromStill sets f.stillMade when it records the common commands as the still picture. At the end of FinishFrame, if that flag is set and Gfx().frame exceeds TStillStart::UNDRAWN, LetGoOfLargeTexturesUndrawnSince runs. This means the SDL_CreateTexture for the LOGICAL_WIDTH by LOGICAL_HEIGHT target happens while the old large textures are still alive. The intent was replacement, but the order makes the two add up. I'll move the release into the branch where !still.Live(), just before SDL_CreateTexture, using the same frame guard and threshold. Then the flag and its reset in FinishFrame have nothing left to do, and I can drop them.

One behaviour shifts. When the still texture is already live and only the record is refreshed, nothing is released any more. I accept that, since no new full-size allocation happens there to make room for. The release now happens mid-frame rather than after it. I need to check that a texture the current frame's commands still reference cannot count as undrawn for UNDRAWN frames, meaning its last-drawn mark is probably set before this point or it simply isn't drawn this frame. A test should make a still picture after a large texture has gone undrawn longer than UNDRAWN frames, and check that the texture is released before the still target exists. It should also check that a texture drawn recently survives.